Running `config program` from the command line on a PIC, for example PIC16F84, leaves the part untouched. The device's configuration dialog only edits the buffer, and the user is expected to press Program later. A command line has no later Program. The configuration word should be programmed into the chip and verified, and the result reported in the output and the exit status.

RunRegister installs a config-register dialog callback. It selects the layout, and when the command is a program and a programHandler exists, it writes the given bytes into the register image and presses Program. Then it opens the device's register dialog through kind.Open. For the PIC family the dialog's Program probably only puts the value into the buffer, which is what ProgramAsOk on the TConfigReg signals. That leaves the chip unwritten, and the CLI still reports the task result. I will record reg.ProgramAsOk inside the callback. After the dialog closes, if it ran, this is a program, and the flag was set, I will call mcu.Device->ProgramConfigRegister() myself.

I am not changing the dialog, because the GUI behaviour, where the button edits the buffer only, is tested and wanted. Parts whose dialog already writes the chip are unaffected because the flag is false for them. The later failure check reads the task result, so ProgramConfigRegister's outcome is what gets reported. Tests should program PIC16F84 with F1,3F and confirm 0x400E and 0x400F in the target dump, and confirm that nothing else changed. They should also check that writing FF over F1 fails with errors, since bits programmed to 0 come back only with an erase.